The company registration window hides failures. When 百万 cannot turn the typed capital into yen, because the box is empty or the product is too large, nothing is said, and 登録実行 then stores the millions figure as if it were yen. A profile or special-field file that exists but cannot be read is treated like a missing one. Loading a company misses special fields kept in the older form. Recomputing everything runs the schedule computes even when the company could not be opened. Each of these should be reported, and nothing wrong should be saved or computed.

Right now `Command5_Click` does the whole conversion in one expression: `toWhole`, then `mul` by 1000000, then `capitalText`. It has no handling. When the box is empty or the product is too big for 32 bits, the box keeps what it showed and the user gets no word of it. The real danger comes after that. `Command4_Click` reads `Text11` with `toWhole` and happily stores that small number as `capitalYen`. I want 百万 to report both failures with `actionErrorBox` under the registration title. When the overflow case fails, I want to remember the text that was left in the box, in `capitalLeftInMillions`. Registration then refuses with an overflow error while the box still holds exactly that text. If the user edits the box, the text no longer matches and registering is allowed again. The remembered text has to be forgotten whenever the box is filled from elsewhere: in `showProfile`, in `Command9_Click` for the empty new company, and after a conversion that succeeds.

Reading the profile in `loadCompany` currently tries the 20-line form, falls back to 19 lines, and reports only when both attempts fail. Any error there counts as "not this form". So a file that is present but damaged looks the same as a short-form profile, or as no company at all. I would rather use the shared read-or-say helper for a required record, with a reader that takes either form, here `readProfileWithName`. The short form then simply leaves the representative's name empty, and the helper decides what to say. I still return false before anything changes, so the boxes and `workingCode` stay as they were.

There are two faults on the special-field side. `loadCompany` only tries the 8-value form, so an older 6-value file loads as nothing at all. `Command20_Click` does fall back, but it swallows every error in silence. I want both to go through one holder for the special-field file with a reader that takes either form. If the read does not succeed, the fields reset to empty so another company's values never stay behind. Because that holder knows whether the file could be read, `Command21_Click` can ask it first, via `maySave`, and presumably decline to overwrite a file it could not read. I still need to check exactly what `maySave` refuses and what it says.

`recomputeAll` presses `Form1::Command2` and then `pressScheduleComputes` every time. On failure `Form1` now clears `Text1`, so I check for that emptiness and skip the computes when the company was not opened. I also wrap the work in `settleRecords(code, …)`, as `Form1::Command2_Click` now does. That needs the code first. If `Text1` does not hold a number, I press `Command2` anyway so that its own message explains why, and I return.

Other pieces depend on this. `readProfileWithName`, `readSpecialFieldsAnyForm`, `specialFieldPath` and the `specialFieldHold` member with its `load` and `maySave` have to exist in the headers, along with the new include for settle. The comment above `Command5_Click` also has to stop claiming there is no trap.

Tests should pin down several things. 百万 on an empty box reports an error and leaves the box as it was. An overflowing product reports, and a following 登録実行 refuses without writing. Editing the box after that allows registration again. Loading a profile with the short form shows an empty representative. An unreadable profile is reported and changes nothing. A 6-value special-field file shows its values both on load and in 特設欄. Saving special fields after an unreadable load is refused. A failed open from `recomputeAll` runs no schedule computes.